The countdown's frame-composing thread shows up under the graphics thread's name, because it is started from that thread on the first frame of the first countdown source. Per-thread CPU tools then blame the host's graphics thread for composing work. Composing should be reported under a name of its own.

RenderWorker owns a thread that it starts in its constructor, and that thread runs run(). The worker is probably first created lazily when videoRender on the graphics thread reaches it. On Linux a new thread inherits its creator's name, so the composing loop carries the graphics thread's name. Anything that sums CPU time by thread name then lumps our compositing in with the host's rendering.

The fix is to name the thread itself as the first step of run(), before the loop, using pthread_setname_np with pthread_self(). The call stays behind __linux__ and does nothing elsewhere. I would rather name from inside the thread than from the constructor through std::thread's native handle, because the thread does its own naming and no ordering with the constructor is needed. Linux caps thread names at 15 characters, and "curtainup-frame" is exactly 15, so it fits. A test on Linux could read the worker's name back through pthread_getname_np, or from /proc, and expect that string.